When a size, depth or coordinate falls just past the allowed range, the error message prints it with six significant digits, so it can read as exactly the limit. A message like "10000, not within 10000 m" confuses the reader and hides how far off the input really is. Such messages should print the offending value with enough digits to tell it apart from the limit it broke, keeping the short form whenever six digits already differ.

Today every fault message formats numbers through text::number, which is printf %g at six digits in the C locale, and coordinates through text::triple. A value such as 10000.01 or the next double after 1e4 therefore prints as "10000" beside a limit that also prints as "10000". My plan is to format the value and its bound together: begin at six significant digits and raise the precision until the two strings differ, stopping at seventeen, which is enough to round-trip a double. Equal inputs still print identically at seventeen digits. In that case 1e4 shows as "10000", while 0.1+0.2 against 0.3 ends up showing both at seventeen digits. NaN stays "nan", and a tiny negative against 0 already differs at six digits, giving "-1e-07". I prefer this to always printing seventeen digits, because ordinary values would become noisy.

The bound must be the side that was crossed. For sizes that is 0 when the value is negative and coordinate_limit otherwise. For depths it is coordinate_limit carrying the depth's sign, via copysign. For the triple helper, each component goes beside the limit of matching sign, so -10000.000000002 keeps its digits while 0.25 stays short. I need to switch the size, depth and origin messages in both callers over to this. The tests should cover six, seven, eight and seventeen digits, the equal case, NaN, the negative-against-zero case and one mixed triple.